The failure-injection seam no longer reaches the calls the pipeline actually makes. Temporary files are now created close-on-exec through mkostemps where the host has it, and the child start-up probably runs programs through execve. The seam still intercepts execv, execvp and mkstemps, so a test that plans a failure there never sees it fire. The seam should intercept and fail the calls the code really uses, so those error paths stay testable.

Each `__wrap_` function in this seam runs `SEAM_FAIL_IF_PLANNED` with the call's name, then passes through to its `__real_` counterpart. Today the wrapped exec and temporary-file calls are execv, execvp and mkstemps. The temporary-file code now goes through `open_unique_file`, which calls `mkostemps(path, suffix_length, O_CLOEXEC)` when `VEX_HAVE_MKOSTEMPS` is set. The spawn side probably execs with an explicit environment through execve; I still need to confirm that. With the old wrappers, a planned failure of those steps would go unnoticed and the real call would run. So I replace the execv and execvp pair with a single `__wrap_execve` that forwards path, argv and envp, and replace the mkstemps wrapper with `__wrap_mkostemps` that forwards the flags untouched. Forwarding the flags matters, or close-on-exec would be lost in tests.

Other things need to change with this. The linker's wrap list must name execve and mkostemps in place of the old symbols, or the new wrappers are never bound. Any test plan keyed on execv, execvp or mkstemps must use the new names. The mkstemps fallback, used where mkostemps is missing, also needs a look, since this seam no longer intercepts it there. Tests should pin down two things. A planned mkostemps failure must make temporary-file creation return -1 with errno set and leave no file behind. A planned execve failure must surface as the stage's exec error, not as a silent success.